When a dictionary gives the same key more than once, the reader keeps the last value and the earlier ones are gone. Ghostscript takes the first value instead. It also reads some integer-and-R sequences as references where this reader sees plain integers. Checks that ask which objects anything could refer to, such as which images are only ever drawn, therefore miss references that Ghostscript would follow. The reader should still return the last value, but the values it replaced, and those references Ghostscript would read, must stay available to later checks. This has to hold both in the file body and inside object streams.

Today a repeated key in a dictionary simply overwrites the earlier entry while parsing. The same goes for nested dictionaries and dictionaries read out of object streams. What the parsed object holds is right for us, but what was overwritten is lost. There is also a second case: `-4294967289 0 R` and `11 70000 R` come out as the integers -4294967289 and 11. Ghostscript probably wraps the first number to 7 and reads both as references to 7 and 11. So for the analyses that walk references, notably the images-drawn-only check, anything Ghostscript takes from these spots is invisible. An object could look like it is drawn only as an image while Ghostscript reaches it some other way.

I don't want to turn dictionaries into multi-valued maps. Every consumer reads them through `get` and iteration, and changing what a lookup returns would ripple everywhere. Instead the reader keeps a flat collection of the set-aside values, `shadowed`, next to `trailer`. Consumers that care about reachability can push those in as "other" uses, and everyone else sees the last-wins objects unchanged. Order in that list isn't meaningful, so the test sorts it before comparing.

The test has to pin down several things. A top-level key given twice must keep `6 0 R` and set `5 0 R` aside. In a nested dictionary, `/D 1` must be set aside for `[8 0 R]`. In an object stream, a key given three times must leave `/B 3` and set both `[9 0 R]` and `2` aside, so every replaced value is kept, not just the first. For the integer cases, the parsed object must still show `-4294967289` and `11`, while `7 0 R` and `11 0 R` land in the set-aside list. Building it with a cross-reference stream whose `/Index` skips numbers covers object 10 through object stream 7.